The root engine object does not hold the fixed stars, galaxies, landscape or markers yet. Their configuration keywords ("Galaxies:", "FixedStars:", "Direction:") are read and thrown away, and none of them is drawn. The camera cannot trace a galaxy, a fixed star or a marker by name, and the detail font commands for their labels reach nothing. These objects need to be created, configured, wired to the camera and detail, built into display lists, and drawn in the right place each frame.

Right now the root owns camera, space, constes, ssystem, render and detail. It also holds a separate ConsteLookTargets adapter that it hands to the camera as the constellation sky target. The destructor resets members in a deliberate order, because each object may still reach the ones deleted after it. initCommandObjects builds only the space and constes lists. The draw pass enables depth testing and then disables it again without drawing anything in between, and the star sphere draws only the milky way and frame, the stars and the constellations. I'm adding galaxies, fstars, lscape and markers as owned members. Since Constes can serve as a sky target directly, I'll drop the adapter and register constes, galaxies and fstars in that search order, with the markers after them.

In the destructor, lscape and markers go before ssystem because markers is given ssystem. fstars goes before space because it is given space. galaxies goes just after fstars, and services stays last. ssystem's display lists also have to be built in initCommandObjects, along with the fstars and lscape lists. The bodies, landscape and markers draw inside the depth-tested section, which matches the existing comment; the bodies receive the inverse view rotation. Fixed stars and galaxies draw on the star sphere after the constellations. The construction code and the header change alongside. Tests should pin the registry order, the direction names from "Direction:", the names loaded from the star and galaxy files, Camera.Trace finding a galaxy and a marker, and the detail font commands reaching Fstars and Galaxies.